The payroll batch service can create a whole month or recalculate every payroll, but it cannot create a single employee's payroll for a month. That is what the payroll screen's new row and F2 do. One payroll should be created, numbered and initialised all in one go, with the same refusals the screen gives.

Today the month-run class offers `createMonth` and `recalculateAll`, and both report through a `BatchResult`. Nothing makes one payroll on its own. I am adding `createPayroll(sicilId, year, month, optional company)` to the header, plus a small `NewPayroll` result that carries the new `bordroId` and the messages from initialisation. A single row does not fit a batch result. The company is optional because the screen sometimes knows it before the card is read. When it is missing, the card's FIRMA is used.

The call refuses a month outside 1–12, a bad year, a missing employee card, a locked period and an existing payroll for that employee and month. When the company is given, the lock check runs before the card is read. When it is not given, the check runs after, using the card's company. I read the card and close that query before the transaction starts, so that SQLite does not keep an old snapshot open. The counter, the insert and the initialisation all share one transaction, so a failure leaves no empty row behind. Nulls are bound with their column type so that PostgreSQL accepts them. Tests should pin each refusal and its message, check that the company falls back to the card's, and check that a failed initialisation leaves no row.